Removing duplicate order lines from a route's cards can fail with a database error when another workstation writes to the same route at the same moment. On a cluster the server can refuse the transaction over the conflicting write, and the user sees a failure for something that would succeed on a second try. The removal should run again from the start on such a conflict. It should still check that the route is open, audit each line it removes, and report the removed lines, without duplicating audit entries or listing lines twice.

Right now ResolverDuplicados reads the route and the card number from qFicha, then builds a CorrecaoDaRota on the stack. That takes the route's lock, opens a transaction and checks that the route is open. Inside that scope it finds every product that appears more than once in estoqueficha for the order. For each one it deletes the newest line, audits it, appends it to the local retiradas list, and finally commits. If the server refuses the transaction because another workstation wrote at the same time, the exception goes straight to the caller and the whole removal fails.

The header now has CorrigeRota, which runs a callable with a fresh CorrecaoDaRota inside RepeteEmConflito. That means a retry starts again from lock, transaction and open-route check. SalvarDespesa, ExcluirDespesa, ExcluirDevolucao and the new-card numbering in btnNovoClick are moving to it. This function is one more correction of the same kind and should follow the same pattern. The obvious alternative is a loop with a try/catch written here around the existing block, but that would duplicate the retry policy that RepeteEmConflito already owns. I'll wrap the body in a lambda taking CorrecaoDaRota& and return what it returns. The template's auto return type gives back QList<LinhaRetirada> directly.

The important detail is what has to live inside the lambda. retiradas must be declared inside it. If it stays outside, a failed attempt that already appended lines and then got rolled back would leave those lines in the list, and the retry would append them again. The same goes for everything that reads from the database: qDup, qAcha, qDel and their results must be rebuilt each attempt. After a rollback the duplicates are back, and another workstation may have changed them. qDup especially has to be opened after the lock is taken, so what it counts is what the transaction deletes. The contract comment on CorrigeRota says this too: read what you check inside the correction.

Things that can stay outside are only values that don't depend on the transaction. The route and card number come from qFicha before the lock. The route has to be known to lock it, so that is fine. campos is a constant and could go either way; I'll keep it with the queries. Audita calls made inside a rolled-back attempt probably write to the same connection, so they roll back with the transaction. I should check that Audita really goes through this connection, or else a retry could leave two audit entries. The "gone meanwhile" check on RowsAffected still covers a line deleted by someone else between the select and the delete.

Edge cases: when qFicha is empty the route is 0. The lock, now taken through TransacaoDaRota, and the open-route check that CorrecaoDaRota runs itself behave as before. CorrigeRota adds no special case for it. If the route is closed, ExigeRotaAberta throws as it did before. I'll assume RepeteEmConflito only repeats on conflict errors and passes other errors through, though I still need to confirm that. ResolverDuplicadosTodas probably calls this function per order, so it gets the retry for free. Its own loop should still be looked at, in case it keeps any state across calls.

A test should set up an order with a product duplicated three times. It runs the removal and asserts that exactly one line per duplicated product is removed, that one audit entry exists per removed line, and that the returned list matches. A second test injects a conflict on the first attempt and checks that the result and the audit show a single clean pass, with no doubled entries in retiradas. A closed route should still be refused without any deletion.